The alias tables keep each name as its own std::string: keys, targets and sources alike. Every lookup, every step of an alias walk and every forget on a write hashes or copies text, even though the compiler already interns names as symbols. The tables should hold interned symbols throughout. The two instance-name helpers, chasing a name back to the last non-temporary alias and finding the size of an aliased array, need to walk on symbols too and must return the same results as now.

ChaseBeforeTemporary starts from a string_view. At each step it finds the next string in Gen.Aliases().AliasMap and stops at a missing entry, a "tmp_" name or a self-link. Then it copies the last name. ResolveAliasedArraySize builds InlinePrefix() + name and walks AliasMap. At each target it checks Gen.State.ArraySizes and, when a size is found, writes the target into arrayName. Once AliasMap maps symbols to symbols, both walks have to run on ir::Symbol. The entry text only needs to be looked up once, through the table's Known. The other alias code uses the same pattern, in ForgetAliasesOfWrite, WalkAliases and AliasedSymbol.

An empty AliasMap should answer without interning anything, so I check empty() before calling Known. A name that was never interned cannot have an entry. For ChaseBeforeTemporary I return the input text unchanged, which matches what an immediate break gives today. For the array walk an unset symbol simply finds nothing, so I still clear arrayName and return -1. The "tmp_" prefix test becomes AliasTables::IsTemporary on the symbol. In the array loop I move the assignment of current to *target ahead of the size lookup. That lets ArraySizes be searched with the symbol and lets arrayName come from current.Str(). Behaviour is the same, because current already moved to the target at the end of each pass.

ArraySizes probably has to accept a symbol key, so that needs a look. Tests should cover these cases:
- chasing a chain that ends at a temporary
- a name that has no alias at all
- a self-alias
- an aliased array, both with and without the inline prefix
- an empty table, which must return the name itself or -1